The code that fills the tables and the option for ending the search are named after controls from the old form layout, which hides what they actually do. Today there are riempiFgE, riempiFgCn, riempiRiepilogoFg1, riempiRiepilogoFg2 and riempiFgV, plus an AnalisiIndice flag called fineRicerca that sits right next to the method calcolaFineRicerca. I want each fill routine named for the content it puts in its table, and the flag named for its meaning: the search windows end at the selected draw. Behaviour, headers, hidden columns and stored values must all stay exactly as they are.

In this file, riempiFgE writes the saved configurations into a grid. It sets the header "|Cod|Configurazione|NE|Mesi|Mensile|Colpi|Ruote|Fine", sizes the grid to one row per configuration plus the header, and then hides column 0 and every column from 3 onward, so only Cod and the name stay visible. riempiFgCn does the same job for the stored forecasts, with the columns ID, IdConfig, Riga, Sorte, Esiti, Et and Numeri. Et is written only when it is present. The parameters are named fgE and fgCn. Both the function names and the parameter names come from the old form's control names, so they say nothing about the content. configurazioneDa and applicaConfigurazione map between AnalisiIndice::fineRicerca and the stored integer Configurazione::Fine.

The flag's name is the real source of confusion. fineRicerca reads like the end of the search itself, yet the struct also has calcolaFineRicerca, which returns either EstrazioneSelezionata or the archive's last draw. The boolean is only the choice of "end at the selected draw". I am renaming it to fineAllaSelezionata, which states that meaning and no longer clashes with the method. The user-facing label "Fine ricerca" stays in the comments, because that is still what the checkbox says. The stored column stays Fine, so saved configurations keep the same 0/1 encoding. Only the in-memory member changes name, and nothing has to move in the database.

For the fill routines, I am naming them by content: riempiTabellaConfigurazioni and riempiTabellaGiocate here, and riempiEsitiPerQuantita and riempiEsitiPerColpo for the summary grids. The grid parameter becomes plain g inside each body. I considered keeping the legacy names and only adding comments, but the callers already build Griglia objects labelled "FgE", "Fg1" and so on. That label is still the place where the old control name belongs, since it probably ties into printing and any expected output. So the command code keeps its local variables and grid labels, and only the call sites change. The header comments mention FgE and FgCn in parentheses, so the link to the form is still documented.

Everything else has to follow. That means the header declarations, the summary file with its two functions, the command code in configurazioniCmd, salvaCmd, apriCmd and riepilogoCmd, and the riempiFgV call, which becomes riempiTabellaModello. Its definition probably lives in another file and still needs the same rename. The new window code and any pages that touch fineRicerca or the old function names also need a look. A project-wide search for fineRicerca (excluding calcolaFineRicerca) and for each old name should turn up every remaining use.

One detail is easy to miss when renaming. In riempiTabellaConfigurazioni the loop that hides columns uses c as its index, and the loop body reads a Configurazione also named c, but that one is in a different scope. The hide loop sits after the fill loop, so there is no shadowing. I am keeping both names as they are rather than introduce a change in behaviour.

Tests should pin down that the output is unchanged. For configurations, check the header text, the row count, which columns are hidden, and the cell values, including the Fine value for a configuration saved with the flag ticked and with it clear. A round trip through configurazioneDa and applicaConfigurazione should preserve fineAllaSelezionata. calcolaFineRicerca should return EstrazioneSelezionata when the flag is set and NumEstrazioni otherwise. For forecasts, Et should stay empty when it is absent.